The custom cursor's tile is drawn about 90 px below the real hotspot, and over controls it turns about that point. Because the system pointer is hidden whenever the custom cursor takes over, users can't see where a click actually lands and miss their targets. The shell should keep the system pointer visible while still drawing the custom tile beside it in the modes where it appears today.

Right now cursor_hide_system with hide set always calls SDL_ShowCursor(SDL_DISABLE), records the cursor as g_hider and sets system_hidden. That one flag means two things: "this cursor hid the system pointer" and "this cursor is active, so cursor_draw should draw". cursor_draw draws nothing unless the flag is set. So I can't just stop hiding the system pointer, because that would also stop the tile from being drawn. The fix is to separate the two meanings. I'll add an owner-set field, system_shown, to CustomCursor. When it is set, taking over calls SDL_ShowCursor(SDL_ENABLE) instead of SDL_DISABLE. system_hidden keeps marking the takeover, so the drawing and release logic stay the same.

I'll update the comments to match: system_hidden now means the cursor took the pointer over, and cursor_draw draws only in that state. I'll also document on cursor_hide_system that un-hiding shows the system pointer again unless another cursor holds it. In shell_start I'll set system_shown right after cursor_init, with a comment explaining the 90 px offset. The cursor shell test needs new expectations. SDL_ShowCursor(SDL_QUERY) should report SDL_ENABLE in every mode. sh.cursor.system_hidden should be 1 in every mode except 3, where the custom cursor does not take over.